Today ztclass has only a quiet mode. A user can't see what a command worked out from the data, such as the band scaling a network recorded or the defaults it scaled. The tool should offer an opt-in way to print that extra information on stdout. This helps users understand and check results, and it must not affect quiet runs.

Right now main registers a single global -q/--quiet flag. It passes that flag to ztcli::SetQuiet in the parse_complete_callback, so output has two levels: normal and errors-only. Some things are only worked out at run time, like the band scaling a network stores as metadata on its result dataset, and none of that ever reaches the user. I want a third level, -v/--verbose, as a global flag next to --quiet. That way every subcommand sees it, and no command needs its own flag. The state lives in the shared helpers, like Quiet does.

When both flags are given, quiet should win. So I set verbose to verbose && !quiet in the same callback. That keeps the promise of "errors only". The callback only runs once parsing is complete, so the order of the flags doesn't matter. The commands that load networks still need to call the reporting helper, and that needs a look. A test should check that -q -v prints no band-scaling line, and that 8-bit images, which record no scaling, print nothing.